Editing in the data grids trips clerks up in several ways. A click puts the caret inside a value, so typing "500" lands in the middle of 1447.46. Numeric cells silently drop characters they don't accept: "1,234.56" becomes 1234.56 and "1e3" becomes 13, with no warning. A dialog or menu appearing closes the cell being typed in. Columns stay narrow after longer values or totals arrive. Column titles can break in the middle of a word. Typing should replace the value unless the user chooses to edit in place. A bad number should be refused with a message. Columns and titles should keep what they show readable.

Today the cell delegate gives numeric columns a QRegularExpressionValidator with the pattern [-+]?[0-9]*[.]?[0-9]*. It quietly swallows any keystroke that doesn't fit. A thousands separator vanishes and an exponent's "e" disappears, so the stored value is a different number and nobody is told. I want the editor to keep exactly what was typed and let the model judge it when the cell is left. The commit path in setModelData already turns a CellRefusal into m_commitFailed plus Msg::refuse. A failed conversion probably arrives as a ConversionError, so I catch that the same way. The editor stays open with the wrong text and a message explains why. The companion number field elsewhere drops its validator for the same reason.

For the caret problem, the event filter on the editor is the right place. When a printable key arrives with no Ctrl, Alt or Meta held, I clear the editor first, as long as it is unmodified and not marked as an in-place edit. Shift stays allowed so capitals and symbols still replace. I keep the mark as a dynamic property on the editor, so it is tied to that editor's life and needs no bookkeeping in the grid. F2 sets the mark, deselects, puts the caret at the end and consumes the key. A double click also sets the mark. So do the keys that clearly mean "work inside this value": Left, Right, Home, End, Backspace and Delete. The isModified check keeps a second keystroke from wiping the first.

The filter already lets a FocusOut through when focus goes back to the grid without a record set. I add a second case: a FocusOut caused by ActiveWindowFocusReason or PopupFocusReason returns false without committing. A question box or context menu then leaves the typed text in place for when the user returns. The reverse direction needs fixing too. When the grid itself gets focus while its current cell's editor is open, focusInEvent now hands focus to that editor instead of leaving keys on the grid, where they do nothing. This applies only when m_editorIndex matches the current cell and the state is EditingState. An editor that is closing passes focus through the grid on its way out, and I don't want to pull focus back into it. I also add focusCurrentCell for callers that want to land in the current cell. It closes a stray editor left in another cell, opens one if needed, and selects all, so typing replaces.

Column fitting belongs in a separate ColumnFit unit rather than the grid. The grid connects dataChanged and rowsInserted to fit the touched rows and columns, and calls fitColumns from applyColumns. Footer totals change on every edit, so footerChanged only schedules one zero-delay pass, coalesced through m_footerFitPending. The fit helpers widen columns, and widening can cause more layout or model signals. An m_fitting flag stops any pass from re-entering. widenColumn only ever grows a column, never shrinks it. It updates both the model's width and the view, then refits the header height and repaints the footer. setColumnVisible now repaints the footer as well, so totals track hidden columns.

For titles, I install a QHeaderView subclass that runs the header text through WordsKeptTogether in initStyleOptionForIndex. titleLines has to measure the same transformed text, or the header height won't match what is painted. The header must be set before setModel in the constructor.

Tests should cover several cases. A click then "500" stores 500. F2 then typing appends. Backspace after a click edits in place. "1,234.56" is refused with a message and the editor keeps its text. Opening a dialog mid-edit preserves the cell. A long value or total widens its column. A title such as 个人所得税 never breaks inside the word.